The printer class exposes getters that nothing uses: one for the document name and four that each read a single field of the current font. They add interface surface to maintain for no benefit. The wanted outcome is a smaller interface with no change in behaviour.

Today `Printer` has `documentName()`, which returns `documentName_`. It also has `fontName()`, `fontSize()`, `fontBold()` and `fontUnderline()`, which each return one field of `font_`. The `font()` accessor already returns the whole `PrintFont`, so any reader can get `font().name`, `.size`, `.bold` or `.underline` directly. I would rather drop the four single-field getters than `font()`, since `font()` covers all of them at once. The setters stay, and `documentName_` stays too, because `setDocumentName` writes it and the header comment says it feeds the print job name, the PDF title and the proposed file name.

Before removing anything I need to search the whole project, tests included, for callers. If any appear, I will move them to `font()` and its fields. No document-name getter remains, so a caller of `documentName()` would need a different source. Nothing new needs a test, because behaviour does not change. The check is that the project still builds and the existing printer tests still run unchanged.